The tests for the shared math and container services check little beyond refusals. The dense solve is only tried on single-column, small systems. Eigenvalues, transform inverses and the two ways of building an ellipse are checked only indirectly, through the fits that use them, and those fits never reach some paths. Hard QR cases, translation in an inverse, large systems, mirrored transforms, negatively scaled conics, the zero-length unit vector and what resize leaves in newly grown storage all go unchecked. I want each of these services tested directly, so that a regression is caught where it happens.

Today this test file leaves most results to the fits. Its header says the solve's and the eigenvalues' results are checked through the parabola, point-to-line and ellipse fits. The Solve test only builds a singular 3 x 3 and a 5 x 5 Hilbert system, plus a wrong-shape right-hand side, and expects refusals. The Transforms test checks the singular refusal and that rigid transforms compose right to left. Fits use small systems with one column, so paths beyond the small-size buffer, several right-hand sides and the QR iteration's exceptional shift or balancing are probably never reached.

For the solve, I'll build a 12 x 12 tridiagonal system (4 on the diagonal, -1 beside it) with a known two-column X. B comes from zmath_nmmatrix_multiply, and again from zmath_nmmatrix_multiplyT applied to X^T. The two products must agree exactly, since the same sums are formed, and solving must return two columns within 1e-13 of X. Passing a 2 x 2 factor to either product must give zmath_errMatrixShape. The existing singular and Hilbert refusals stay, with the singular right-hand side renamed so the names don't clash.

For eigenvalues, a helper collects the re/im vectors as complex numbers and compares them in order: decreasing real part, with a conjugate pair's positive imaginary part first. I want three matrices, each forcing its own path. The first is the 3 x 3 cyclic permutation: the shift of its trailing block is 0 and leaves it fixed, so only the exceptional shift moves it to the cube roots of unity. The second is D T D^-1 with D = diag(1, 2^-30, 2^-60). Without balancing, its 2^-30 entries drown in the rounding of its 2^30 entries, yet the eigenvalues are 1 + sqrt 2, 1 and 1 - sqrt 2. The third is the 8 x 8 second difference, which is past the stack buffer, with its closed-form eigenvalues. All three use a tolerance of 1e-14. Control 1 and a non-square matrix must return the shape error.

For inverses, 50 seeded random linear transforms with translation. Mapping a point there and back must return it, within a tolerance scaled by 1/|det|, because a near-singular matrix amplifies rounding. The composition check stays as it is.

For ellipses, I'll draw a random centre, major axis, minor axis between 0.05 and 0.95 of the major, and angle. I'll build M = R(angle) diag(major, ±minor) R(turn), taking the minus sign on odd trials so a mirrored circle is covered. zmath_shapeEllipse_initFromXform must return the major axis first and the minor second, both to 1e-12 relative to the major axis, and an angle in [0, pi) matching modulo pi to 1e-9. The conic path uses the same ellipse's equation, multiplied by a random k in [-10, 10] that can be negative. Its tolerance is looser, 1e-7, because the constant term loses digits when the centre is far out; a tighter bound would fail on those digits without the code being wrong.

Two smaller gaps remain. zmath_vect3_getUnit on the zero vector must return zmath_errZeroLength and leave the output untouched; the 2-D refusal is already reached through the minimum-zone line. zstd_vectord_resize must keep the leading elements and zero the new ones. The test shrinks to 2, grows to 5, and then creates and drops a 40-element vector of 7s so that the freed block likely holds stale values. It then grows to 40 and expects 1 and 2 followed by zeros. This catches storage that a shrink left dirty as well as reused heap blocks. Finally, the header comment needs rewriting to list what is now tested directly, and <complex> must be included.